Several source and test files have drifted from the project's formatting style. There are over-long calls to draw_text_styled and add_clipped, misaligned continuation lines, conditional expressions wrapped by hand, and a using declaration out of alphabetical order. The likely cause is that StatusRole was moved into its own using and colour lookups were rewritten as m_colors.status(StatusRole::...) without reformatting afterwards. A formatting check, or the next person who runs the formatter, gets noisy unrelated changes. Please bring these files back in line with the formatter's output and leave behaviour untouched.

The diff body painter works as intended. Its layout simply no longer matches what the formatter produces. In the using block, StatusRole sits before Colors, but the formatter sorts using declarations, so Colors should come first. Several draw_text_styled calls in paint_unified and paint_split now carry m_colors.status(StatusRole::Added), Deleted or Renamed inline, and they run past the column limit. The own_header condition and the text_end ternary in the hunk header case are wrapped by hand in a way the formatter would pack differently. The declaration and definition of layout_hunk_buttons also differ: the continuation in the declaration is indented one column too far, and the definition splits a signature that would fit on one line.

My guess is that these lines were edited when colours started going through the status role accessor, and nobody ran the formatter afterwards. Other files show the same symptoms. The header painter's status colour ternary and the chip width expression are too long. Several tests hold FileEntry initialisers, EXPECT_EQ chains with a trailing message, and run_command calls that are either too long or wrapped in a way the formatter would not choose. I want one pass over all of them so the tree is clean at once. Fixing only this file would leave the check failing elsewhere.

I am going to run the project's configured formatter on these files instead of adjusting lines by hand. Hand edits could fix the obvious overflows but miss the cases where the formatter joins lines, such as the layout_hunk_buttons definition, the draw_text_styled call in paint_code, and the text_end ternary, which now fit on fewer lines. Matching the tool exactly is what keeps the next run a no-op. I will not suppress formatting or add exceptions for these spots. The code is ordinary and the formatter's output reads fine.

I have to be careful that nothing semantic moves. Reordering the using declarations is harmless because they only bring names into scope. The split of the token.kind condition in paint_code keeps the same short-circuit order. Wrapping the draw_text_styled and add_clipped calls only changes where the arguments break. Every argument, including code_size and monospace_style, stays in the same position. In the tests, the rfind call broken across lines and the << messages on EXPECT_EQ keep the same meaning. The expected FileEntry vectors keep the same field order and values. I will review each hunk for stray edits the tool should not make.

Beyond this file, I need to check whether other sources touched by the status role rewrite were also left unformatted. The header painter and the test files above are the ones I know of. A repository-wide format run, followed by a diff review, is probably the safest way to catch any others rather than assuming the list is complete.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still pass unchanged. That includes the line operation tests around picking gutter lines and discarding picked lines, and the snapshot and sample repository tests comparing FileEntry lists. A second formatter run over the tree should then produce no further changes. If a CI formatting check exists, it should pass. If not, that second clean run is the evidence I rely on.